Language handling in the application is loose parts today. The application object keeps a bare Qt translator, installs it by hand, and loads it through a free helper. The main window and the test harness each receive or build a raw translator. I want the set of translations for every text owned, installed and loaded in one place, so that it can grow beyond a single translator. The program's behaviour should not change: the same language is chosen at start-up, and refusal messages still appear in that language.

Right now `QelApplication` owns a `QTranslator m_translator`. It installs it in the constructor with `installTranslator` and fills it by calling `loadLanguage(m_translator, …)` from Languages.h at two points in `runSingleInstance`. The first is the early path where the data folder belongs to another user, and there the language comes from `effectiveLanguage()` before settings load. The second comes after `SettingsStore::instance().load()`. `MainWindow` is built with a pointer to that translator, and the test driver's `runProgram` makes its own local `QTranslator` just to satisfy that constructor. So the knowledge of "a translator, installed, then loaded" is spread across the application, the window and the tests. It is also tied to exactly one `QTranslator`. The plural naming I'm moving to suggests more than one catalogue may be needed later, probably Qt's own strings besides ours.

I'll put this behind a `LanguageCatalogues` member, `m_languages`. It has `install()` for the constructor and `load(language)` at both call sites, and `MainWindow` takes a pointer to it. This is better than adding more `QTranslator` members next to the current one, because it would otherwise repeat the install and load pairing in every caller. The Languages.h include goes away here, and the header swaps `<QTranslator>` for the new header.

Destruction order matters. The main window points into the catalogues, so `m_languages` has to stay declared before the window member. The defaulted destructor then tears the window down first, and I'll update its comment to match. `MainWindow`'s constructor and any retranslation code that used the translator pointer need a look. The test harness should build a `LanguageCatalogues` and pass it in. A test should check that the foreign-owner refusal is still translated, and that changing language from the main window still takes effect.